The record format tests never check that a table full of short texts, many of which begin with another text read earlier in the file, reads back exactly as written. If the reader reuses or shares texts it has already seen, a text could come back cut short or lengthened, and category and item names would be quietly corrupted. I want a test that pins down that every such text comes back unchanged, in its own row.

The existing tests in this file compare reading whole records against reading their fields one by one. None of them builds a whole category table out of texts that are prefixes of one another. That is the case where a reader that remembers or shares earlier texts would most likely go wrong: a lookup that matches on the beginning of a text could hand back a longer or a shorter one. I am not sure whether the parser does any sharing, so the test should hold either way. I will generate "b", then each earlier text with "a" and with "b" appended, until the last one is nine letters long. Shuffling with a fixed std::mt19937 seed keeps the run repeatable and makes many texts come after longer texts that start the same way.

I will write the file in the table layout the other code expects: a row count, then quoted pairs separated by a comma, each line ending in CRLF. The total number of texts is odd, so the last one after shuffling is simply left out. For parsing I use ParseTableBytes into a CategoryTable, which means including the data files header, plus algorithm for std::shuffle. The test asserts that parsing reports no problem, that the row count matches, and that each row's Category and Item texts equal the inputs at positions 2(row−1) and 2(row−1)+1. It converts to std::string so that a failure prints readable text, and it tags each assertion with the row.